The response graph's handle interaction is spread between the widget and the filter records. Each filter carries hover and drag flags, a grab offset and its own drag arithmetic. The widget keeps a raw pointer to whichever filter is selected. Handle positions are also offset by a fixed plot origin rather than the origin of the graph rect the filter is given, so handles land in the wrong place if the layout's origin differs. I want handle positions to follow the plot rect exactly, and the filter to hold only filter data, with no interaction state. The dragging behaviour users see today should not change.

Today CFStatic keeps `SelectedFilter` as a pointer into the shown set, plus a `Hover` bool. Six methods, `MoveEq`, `PressEq`, `ReleaseEq` and their crossover twins, poke `HoverMain`, `DragMain`, `DragLower`, `DragUpper` and `GrabOffset` directly on the CFilter. In EQ views, movement checks the selected band's main handle, then its bandwidth handles, then every band in order, and a drag keeps going while the cursor is off its handle. Crossover movement drops the selection when the cursor leaves a handle and no drag is running. The arithmetic lives in `CFilter::DragEq`, `DragBandwidth` and `DragXover`, which clamp against `PlotLeft`/`PlotTop` constants even though `SetGraphRect` is handed the real plot rect. That call keeps only its width and height.

Two things are tangled here. The filter is a data record, yet it carries UI state that gets copied into the probe inside `DragStep`. It also places handles against a hard-coded origin. I'll have CFilter store the whole plot rect, expose `Plot()`, and derive `GraphWidth`/`GraphHeight` from it. Handle placement then adds the rect's Left and Top instead of the constants. The hover and drag flags and the three drag functions come off CFilter entirely.

Picking, hover, grab offset and the drag steps move into a separate GraphDrag object owned by the widget. The widget keeps one `Move`, `Press` and `Release` that choose the EQ or crossover variant by view. I'll also stop using the `std::function` lambdas passed to `DragStep`. The alternative the current code suggests is keeping a closure per call site, but a step kind plus the cursor point lets the drag object run the arithmetic itself. `DragStep` can still run it on a probe copy and route the result through the edit layer. The crossover partner frequency is now worked out in `DragStep` from `SelectedIdx`: the low pass's frequency when the high pass is picked, the high pass's otherwise. For EQ bands that value is probably just ignored.

I also want to drop the selection pointer. `Selected()` becomes derived: the picked index into the currently shown set, or null when nothing is picked or there is no set. A pointer can't then outlive a switch of input, output or view. `Attach`, `SetViewMode` (only when the mode really changes), `SelectInput` and `SelectOutput` all just drop the drag state. `SelectedIdx` stays on the widget as the last filter picked, kept after the pick ends, because the owner reads it. `Move` copies the picked index into it whenever there is one.

Several edge cases carry over and must survive the move. Bandwidth handles only drag on peaking bands. A bandwidth drag that pauses over the main handle still ends on release. Crossover release keeps hover only if the cursor is still on the handle. `Move` returns early with no shown set, since `DragStep` now dereferences the set unconditionally. It runs `AfterStep` only when a step actually ran, and redraws when the move asks for it. The cursor shape reads `Drag.Hovering()`.

For tests, the key property is that the plot origin comes from the graph rect alone. Building the same image at origin (0,0) and at offsets such as (35,10) and (120,45) should move every main handle and every band's bandwidth handles by exactly that offset, and the curve points too. Drag behaviour through the widget should still report the same results and selected index as before.